When memory runs out during a birth calculation, it is currently recorded as if a step had failed, and the calculation carries on. Out-of-memory should stop the calculation instead. Separately, the report code repeats "did this step fail?" scans in several places, and that check should live in one place next to the reading.

Today RunStep catches every std::exception, std::bad_alloc included, and writes it into faults as a failed step. Calculate then goes on to the next step. That is wrong: running out of memory is not a fact about the birth data, and treating it as a step fault hides it and lets later steps run on a starved heap. The ascendant and Moon minute probes in the birth time code do the same with their broad catch. I want std::bad_alloc rethrown in all three places, placed ahead of the std::exception handler, while EngineFault and other step errors are still recorded. The header comment for Calculate must say this plainly: bad_alloc leaves the calculation, and the reading passed back with it is lost.

The report files each hold their own any_of over faults, with names like StepFailed, MoonStepFailed and an inline lambda in PlanetsOf. I am adding a Failed(Step) member on Reading so the check sits with the data and those copies can go. PlanetsOf ORs two calls for the ascendant and Moon steps. Tests should confirm that a thrown EngineFault still shows up in faults with the later steps run, that bad_alloc thrown inside a step propagates out of Calculate, and that Failed reports true only for steps present in faults.